Copying a driver's device path into the caller's buffer is done inline in `findDriverInterface`, so its length limits cannot be tested alone. It should refuse, without writing, any path that does not fit with its terminator. The driver-control code also needs the Windows I/O-control definitions.

Today `findDriverInterface` measures the path with `wcsnlen`, limited to `maxUnits`, which is how many wide characters fit after the path offset in the SetupAPI block. It accepts the path only if `length < maxUnits` and `length + 1 <= capacity`. It then does `wmemcpy` and writes the terminator inline. I want the destination half of that check, together with the copy, in a helper, `copyDevicePath(source, length, destination, capacity)`, that returns whether it copied. I keep the `length < maxUnits` guard in the caller because it concerns the source block, not the destination. Short-circuiting means the helper runs only when the source was terminated inside the block. The block and device-info list are still freed on both paths.

The helper must keep the boundaries exact. A length of `capacity - 1` fits, a length equal to `capacity` is refused, and capacity zero writes nothing. A test should pin these cases, check the terminator, and check that a refused call leaves the destination untouched. I place `winioctl.h` after `windows.h` inside the clang-format-off block so the include order holds. Separately, the capture-volume contract now treats a negative scalar as "leave volume alone", so each backend of `SetCaptureVolume` still needs a look to honour it.